When the unsaved-work folder cannot be claimed, the message "The folder cannot be created or written." ends with a full stop. It should match our other status messages, which probably get further text or punctuation attached when shown. Both the warning and the write error should read the same.

UnsavedWork uses the same sentence in two places. In changed(), if it has no lock and has not already warned, it tries folder_.claim(file_) and calls warnOnce with the message when that fails. In write(), the same text becomes the returned error when there is still no lock. The other error path in write() returns whatever UnsavedCopyFolder::write reports, converted from std::string. Callers probably combine these errors with their own text, so the trailing full stop can leave doubled or misplaced punctuation. I still need to check how the callers show them.

The fix is to drop the trailing full stop from both tr() strings so they stay identical. A shared constant would be tidier, but keeping two literal tr() calls leaves the translation context as it is. Both source strings change, so any existing translation files need updating. Tests that compare this text exactly should expect it without the full stop.